The export wizard cannot yet handle a refused data set or the period and export steps the way the data page and conditions page need. When a data set is turned down (connection failure, no rights, data version too low, wrong kind), it stays open and only the refusal text is available; the wizard should show the refusal, ask whether to choose another data set, and leave nothing open. Selecting a period on the panel should give its own mid-year wording. The final page must load and edit equity settings before running the export, not only run everything in one step.

Today OpenDataSet closes any earlier data set, connects, marks itself open, and then runs the data page's checks. Each failed check throws a plain EExportSetupError that carries only the refusal text. Two things go wrong for the wizard. First, a refusal that comes after dataOpen_ is set leaves the rejected data set open. Second, the caller only has the refusal, while the wizard has to show it with the question about choosing another data set below it, and the spacing differs: the version message wants an extra blank line before the question.

I plan to add a private Refuse helper, marked noreturn. It closes the data set and throws a new EDataSetRefused that carries the refusal plus a ready-made Question string: the refusal, the separator ("\r", or "\r\r" for the version case), the existing choose-another prompt (which I expect is already defined beside the other data page texts), and a trailing "\r". Deriving EDataSetRefused from EExportSetupError and passing the refusal as its message keeps every existing catch working. A program without a window still stops with exactly the same text, and only the wizard looks at Question. Building the question inside the session means the wording and layout stay next to the checks, not copied into each caller. On the connection failure nothing is marked open yet, so CloseDataSet does nothing there, which is the case the header already describes. On the later refusals the data set is closed with its use recorded, as CloseDataSet always does. I also move DataSetOpen up next to CloseDataSet and rewrite the comments to say that a refused data set is closed again.

For the period rule, the conditions page settles the range both when it is left and when the user picks a range on the period panel. The two moments inform the user with slightly different sentences. The rule itself must not split, so I add a PeriodSettling argument that chooses only the message. It defaults to OnNext so that current callers and the command path keep their text unchanged. The range logic stays the same for both moments: the range starts at the first period, a data set entered from the first month ends at 7 or 15, and a data set entered later in the year is forced to 15.

The final wizard page needs the equity statement's accounts and reasons loaded early so they can be shown and adjusted, and then an export run that uses whatever is in exportObject at that point. So I split RunCorpTaxExport. LoadEquitySettings creates the Keisansyo and reads the accounts and reasons with their stored assignments, falling back to the automatic assignment. RunPreparedExport saves the settings into the work copy and returns RunExport's result. The page then calls StoreWorkCopy itself, even when the run throws, and rethrows the first error afterwards. RunCorpTaxExport stays as the full run the command performs, probably built on these two pieces, and its comment now says so.

Callers that catch the refusal should probably be checked to see which ones should catch EDataSetRefused to show the question; those that just stop need no change. The wizard page that runs the export uses the new split functions.

The period test should cover both moments. The settled range must match for each, and the exact message text must match for each moment, not just the number of messages. For the refusal, a test should check that the data set is closed after each kind of refusal, that what() is just the refusal, and that Question has the right separator, with the double return only for the version case.